The panel's mouse and keyboard handlers each ask the instrument controller on their own whether the engine source follows the controls. That ties the panel-control and knob-key code to the controller and the engine source. It also makes the handlers hard to test apart from whatever source is installed, and the answer can differ between one call and the next within a single event. The handlers should get that fact from whoever calls them: the window's event handlers and the key dispatcher. Their behaviour must stay the same: knobs and Demo Mode act only while the source follows the controls, and the cursor shows the hand accordingly.

Today `updateCursor`, `toggleDemoMode`, `pressLeftButton`, `movePointer` and `releaseLeftButton` each call `engineSource().followsControls()` internally. `updateCursor` stores the result in a local `controls`. That local decides whether a hand appears over a knob, which only happens below its `knobTop`, and over the Demo Mode check box. `pressLeftButton` calls `pressKnob` only when the source follows the controls. `toggleDemoMode` returns early otherwise. On the key side, `chooseKnob` and `moveChosenKnob` go through a private `knobsDriveTheEngine` helper that does the same lookup. So both the panel-controls and knob-keys code pull in the instrument controller and engine-source headers just to ask one yes/no question.

The cause is simply where the question is asked. The handlers need one boolean, and they fetch it from global state themselves. I want them to take it as a parameter, `knobsDriveEngine`, and let the caller decide. The header comment should say plainly that these handlers never ask the controller. That removes the controller and engine-source includes from the panel-controls and knob-keys code. It also means one pointer event evaluates the source once and passes the same answer through both the cursor update and the press logic.

One alternative would be to keep the global lookup and cache it in a file-level variable that the controller refreshes. That still hides the dependency and adds a stale-state risk. Another would be to pass the engine source itself, but the handlers only need the boolean, so passing that keeps the interface narrow. `stepSelectedCylinder` and `toggleMute` do not depend on the source, so they keep their signatures. The cylinder button and Mute stay live whatever drives the engine.

The callers must now supply the value. `FrameView` needs the controller and engine-source includes, and it passes `engineSource().followsControls()` in its press, move, release and wheel handlers. The wheel handler passes it to `turnKnobAt`, which will take the extra argument too; I still need to confirm how that function threads it onward. `pressInstrumentKey` evaluates the flag once after the `shellRunning` check. It then hands it to `chooseKnob`, `moveChosenKnob`, `moveChosenKnobByTenths` and `toggleDemoMode`. `moveChosenKnobByTenths` forwards the flag into `moveChosenKnob` rather than re-checking. Any other caller of these functions elsewhere in the project will need a look.

Edge cases keep their current behaviour. `updateCursor` still returns early without a panel window. A knob press while the source does not follow the controls still returns without grabbing. A move without the button held still ends a drag. Demo Mode still resets the engine state on both entering and leaving. The Mute click still shows the hand in demo mode even though it does nothing. Because the flag is now explicit, a caller could pass a value that disagrees with the source. That is the point of the design, though: the caller owns that knowledge.

The existing tests call these functions directly. They should pass `engineSource().followsControls()` everywhere so they keep asserting the same outcomes. That covers cylinder stepping, six presses wrapping around, the mute and demo-mode interplay, throttle grabbing, vertical-only knob dragging, stretched clients and extreme coordinates. The outside-source test is the important one. With `OutsideSource` installed, the flag comes out false, and the test must show the press, move and release leave throttle and other state untouched while the hand still matches expectations. Passing the flag from the source rather than a literal keeps these tests tied to real sources.